On the search results grid, and on the similar grids for the basket, the OEM numbers and the product lists, pressing Enter works only as a hidden key handler. Screen readers and keyboard users have no named command that says what Enter does there. Each grid should have a named, discoverable "Sepete Ekle" command (or "Miktar Değiştir" on the basket) bound to Return and Enter. Enter should behave exactly as it does today.

Right now AramaSayfasi::eventFilter catches a KeyPress on grdAramaView. When the key is Return or Enter and the model has rows, it takes the current row (clamped to 0 by std::max) and emits siparisEkleIstendi with that row's stok_kodu. Nothing else in the page knows about this behaviour. The context menu built in menuOlustur has no entry for it, and there is no QAction that assistive tools or the main window could find or announce. I want a real QAction, actSepeteEkle, made through the erisilebilirlik::tusEylemi helper on the grid. It gets the object name "actSepeteEkle", the text "Sepete Ekle", and both Return and Enter as shortcuts. I will expose it in the header next to actBul and the other actions the main window may reuse.

The add-to-basket logic moves into the action's triggered slot, which checks for an empty model itself. The event filter stays, because an Enter that reaches the grid directly and not through a window shortcut must still be handled. It now just calls actSepeteEkle->trigger(), so there is one code path. Keeping the rowCount guard in both places is harmless. The same pattern applies to the basket (miktarDegistir), the OEM page, and the product lists. The lists that do not offer the command, AlinanUrunler and KritikStok, get no action, so their filter has to test m_sepeteEkle for null. A test should check two things. Enter on a row emits siparisEkleIstendi exactly once with that row's stok_kodu, whether the key reaches the grid directly or through the shortcut. An empty model emits nothing.